The benchmark's "write" part still times the flash record's own WriteToRadio, which is no longer how the program operation writes a record. The window and the command line now send the fields and the flash save through a single transaction. The benchmark should time that same path, so its figures describe what users actually run. The radio's reset must stay out of this row because it already has its own row, and the row's label should say what is being timed.

Right now each round sets the record's SerialNumber to -1 and times f.FlashRecord->WriteToRadio(), which opens the port and sends the hex fields itself. The record-level field sending, such as the old SendHexFields path, is going away. The program path now runs through a FieldTransaction driven by the shared field table, and it ends with a reset. Timing WriteToRadio therefore measures a path the program no longer takes, or one that will stop building.

I can't just time ProgramRecord, because it also resets the radio, and ResetRadio is measured separately straight afterwards. Timing both would count the reset twice. So in the timed lambda I do what the program does up to the reset. I open the port and make sure the radio is identified, then open a "program" FieldTransaction with a RadioIdentity context. For each entry of FlashFieldTable() that is not a Status field and whose value is at least 0, I write it as IntToHex with the field's digit count. Then I call SaveToFlash and close the port. The value check matters: with SerialNumber at -1 the serial is skipped, just as unset fields are. I copy the record into a local before the lambda so the copy is not part of the timing. Every open, identify, write and save that fails adds to failures. This needs the StrUtils and Transaction headers.

The row label should now say "the fields and the flash save", and it keeps the note about the four PL writes after 200 ms quiet. To check it, the emulator's events for one round should match the full-write sequence up to "flash" with no reset, and the failure count should stay at zero.